The settings layout names each stored field and says where its bits sit, but not what those bits mean. The labels a list shows, the units and step of a number, and what an out-of-range byte should read as are worked out separately in each window and in the broadcast-radio preset code. That makes the answers easy to get wrong and hard to keep consistent. I want each function setting and each broadcast-radio preset field to carry its own meaning: its list entries or numeric range, its unit, and its fallback value. Every reader and writer of a field should then agree on it.

Today this header describes the function settings at 0x830 onward and the broadcast-radio presets at 0x850 only as positions. Each NamedField pairs a name with a Field or FieldTable. Nothing records that scan mode is Time/Carrier/Seek, that squelch runs 0-9, or that the time-out timer counts in 30-second steps with zero meaning off. The preset code has its own limits: RadioPresets::kHighest, kLowest and kStep, a current-preset clamp against kLastIndex, and its own BCD reading. The UI has a ListIndex(value, count, fallback) helper that every list calls with its own fallback. The meaning of a byte is spread across callers. When two callers disagree, the radio image can be shown one way and written back another.

My plan is to describe each value once, next to its field, as a ValueType from model/fieldvalue.h. The header therefore includes that header instead of model/field.h. Lists are built from ListEntry tables of text ids, or of literal text where no translation applies, such as "MSK"/"DTMF". Numbers carry a unit, a step, a base, a stored minimum and maximum, and a stored fallback. Frequencies carry a range and a raster. I keep this in the layout, not the UI, because the preset commit logic and the window lists both need it. Once the type lives beside the address, reading, formatting and storing can all go through one path. The UI can then fill, load and store a combo box straight from the type, and the separate fallback arguments go away.

The fallbacks are where the details matter, so I note each one beside its type. Scan mode, lamp and message mode are three-item lists in two bits, so a stored 3 reads as their first item. Squelch above 9 reads as 5. VOX gain is stored 0-7 and shown as levels 1-8, and 8 or more reads as level 6. The VOX delay type runs from stored 1 to 3 with a fallback of 1. Stored 0 therefore comes back as 2 s, even though the window's list offers 1 s. That quirk needs a comment so nobody "fixes" it by accident. The time-out timer shows Off for zero and 30-270 s otherwise. Ten or more reads as Off.

For the broadcast presets, the current preset is shown as CH1-CH25, and anything above index 24 reads as CH1, as the old clamp-to-zero did. The preset frequency becomes a Frequency type from 7000000 to 10797500 in 10 Hz units on a 500-unit raster, which is 70-107.975 MHz on 5 kHz steps. CommitPresetText can then take its bounds and raster from the type instead of RadioPresets constants. I am also dropping kSwitches, the whole-byte view of 0x831. With each switch bit typed as OnOff on its own, a whole-byte write path is redundant. I still need to check that nothing else refers to it. The power-on message field stays untyped.

Elsewhere, NamedField needs a ValueType member that sits between the field and the stride, because the preset table entry now reads name, table, type, stride. Entries without a type, such as the message field, must still compile. The common-signalling, DTMF and 2-tone layouts get the same treatment. ListIndex gives way to the type-driven FillList, LoadList and StoreList. LoadRadioPresets reads through layout::ReadValue.

Tests should pin down the fallbacks: lamp and message mode at 3 read Off, squelch at 10 reads 5, VOX gain stored 7 reads as level 8, VOX delay stored 0 reads 2 s, and a time-out of 0 reads Off. They should also check that a current-preset byte of 25 or more reads CH1, that an empty FF FF FF FF preset stays empty, and that a typed 107.98 is flagged out of range and committed as 107.97500. Round trips through store and load must leave every valid value unchanged.